The kKindColors table in the belvane::stakes anonymous namespace is wrapped differently from what our formatter now produces. The layout should match the project's clang-format output so format checks pass and later edits don't carry stray whitespace noise. Behaviour must stay the same.

Right now kKindColors, the constexpr array of five views::Rgb values paired with kKindTexts, breaks after the opening brace and puts its initializers on two indented continuation lines. The formatter, probably set to a wider column limit, wants the opening brace to stay on the declaration line, with the first three colours on that line and the remaining two aligned under the first element. Nothing about the data changes: the empty Rgb for index zero, then 234/255/234, 255/234/234, 234/255/255 and 252/253/217, all in the same order.

I'm reflowing only this declaration. kKindTexts already fits on one line and is left as is. I won't reorder or regroup the colours to make the wrapping look tidier, because the index must still line up with kKindTexts. Since nothing semantic changes, no new test is needed. Any existing check that a kind index maps to its text and colour should keep passing, and a format check should run clean on this file.